A reply that carries a name (a directory, a file on disk) containing a CR, LF or NUL can end the reply line early and look like a second reply; such characters should show as '?'. A passive port taken from the per-address share must also be given back when the data connection closes.

FormatBounded assembles prefix, middle and suffix into a bounded buffer, adds the terminator and copies the middle verbatim. Fixing it here, once, covers every reply built this way, where checking at each caller would miss some. Refusing such names is no option, since they can exist on disk, so each CR, LF or NUL in the middle's span becomes '?'. The middle starts at prefix.size(). I still need to look at how the copy clamps the middle when the buffer is short, so the loop never runs past what was copied, touches the terminator, or writes beyond size. A test should check that a directory name with CRLF yields one reply line with '?' in place of each.

The passive-port share means a session holds a reservation in its record, read by other threads under SlotLock. CloseDataConnection is the common teardown: it runs before a new listener, on a failed open and when the data connection ends, so releasing the flag there gives the port back on every path. Only the owning thread sets the flag, so it can check it without the lock, but it must take SlotLock to clear it; this needs <mutex>. Tests should cover that a client at its share is refused and that, after closing one listener or failing to open one, it can reserve again.